The video renderer base misbehaves when it is fed hostile or broken numbers. A quality notice with a negative proportion near -167 makes it sleep for many seconds while holding both renderer locks. Sample times near the ends of the 64-bit range, or a render that takes very long, overflow or wrap its timing arithmetic into nonsense averages. A pending end-of-stream timer or clock advise can also fire while a derived renderer is part-way through destruction. Negative proportions should mean no throttle, extreme times should saturate cleanly, and timed callbacks should stop before any derived part is destroyed.

ThrottleForProportion returns zero for a full proportion and special-cases only -167, where the divisor would be zero. Any other negative value goes into kThrottleNumerator / (proportion + kThrottleOffset) - kThrottleBase. Near -167 the divisor is tiny, so the sleep comes out in seconds; the test I plan puts the worst case at about 38.9 s. That sleep happens with both renderer locks held. A negative share of the frame rate has no meaning, so I treat every negative proportion as "no throttle". The largest sleep is then the one for a proportion of 0, 199 ms, and the divide by zero goes away with it.

NoteRenderFinish converts milliseconds to 100 ns units as a 32-bit unsigned product, (timeGetTime() - renderStart) * 10000u, and casts that to int. About 430 s of render time is enough to wrap it. The result feeds renderAverage and other running sums that are multiplied by 3 and 2, so they have to stay well inside 32 bits. I widen the multiply to LONGLONG and pass it through ClampTimeDiff, which the file already uses to hold a difference to about ±50 s.

DecideDrawTiming subtracts and adds REFERENCE_TIMEs directly in several places: now - *start, *stop - *start (cast straight to int, so a two-to-the-31 duration truncates), now - lastDraw, *start - lastDraw, *start - rememberedStamp, and *start += earliness. A damaged file can supply INT64_MIN or INT64_MAX, and then these are signed overflows. I add a small header with saturating add and subtract for reference times and use it at every one of these sites. Each difference still goes through ClampTimeDiff, so frameDuration is held to ±50 s like the other differences. I compute sinceLastDraw once, saturated, and use it for frameTime through std::min with kMaxFrameTime and for the "nothing drawn for over a second" test. That replaces the second unguarded now - lastDraw. The base renderer's DeliverCompletion has the same due - now pattern, so it should use the same helpers. Its delay cap also needs a look, because the multimedia timer refuses very long delays.

The destructor problem is one of ordering. CBaseRenderer's destructor kills the end-of-stream timer and cancels the clock advise, but by then the derived parts are already gone, and a callback arriving earlier could call into them. I gather those two calls into a protected StopTimedCallbacks on CBaseRenderer. The base destructor keeps calling it. CBaseVideoRenderer's destructor, which is currently defaulted, calls it first, and CTextureRenderer's does the same. Any other concrete renderer probably needs the same line, and that is worth checking.

Edge cases: INT_MIN as a proportion must not overflow in the addition; the early return for negatives covers that. A frameDuration clamped to +50 s still sets frameAverage through the 3 % tolerance branch and stays bounded. A start of INT64_MAX - 1 with a now of INT64_MIN must saturate in both directions without trapping. The behaviour for ordinary times and non-negative proportions should not change.

Tests should check that each of -1, -100, -166, -167, -168 and INT_MIN sent through Notify leaves ThrottleSleepMs at zero. They should run a sequence of absurd start, stop and now triples through DecideDrawTiming and assert that duration stays between 0 and 50 s and frameAverage stays at or below 50 s. For destruction, a probe whose destructor calls StopTimedCallbacks, like a concrete renderer, should arm both a far-future end-of-stream timer and a clock advise, then be released, and should record that neither is still pending.